A listener on a DS404 function block has no safe way to detach itself. Today the only option is to overwrite the slot with null. That can knock out a different listener installed since, and it returns while an event is still being delivered on another thread. A listener that is about to be destroyed needs to remove only itself and to know that no delivery to it is still running once it lets go.

At present the block keeps its listener in an atomic pointer. setEventListener stores into that pointer, and emitEvent loads it and calls deviceEvent with (sub-index − 1) * 256 + id. The atomic covers the pointer itself and nothing else. A thread in emitEvent can load the listener and still be inside deviceEvent when another thread clears the slot and destroys the object. setEventListener(nullptr) also does not check whose pointer it is replacing. I plan to add a delivery mutex that emitEvent holds for the whole call, plus clearEventListener(pListener). It takes the same mutex and compare-exchanges the slot to null only while it still holds pListener. A plain mutex would deadlock when a listener clears itself, or otherwise acts on the block, from inside deviceEvent. So it has to be a recursive_mutex. An atomic flag or a reference count without the lock would still leave a gap between the load and the call. The header needs <mutex>.

The tests should pin two things down. First, clearing with some other listener leaves the installed one in place and it still gets events; clearing with itself stops delivery. Second, when one thread is delivering to a listener that sleeps in deviceEvent, clearEventListener on another thread returns only after that callback has finished. The test then checks a flag the callback sets as it leaves. This needs <thread>, <atomic> and <chrono>. The factory registration work going in alongside is unrelated to this.